Converting a Python str to UTF-8 for the parser keeps its own lazily allocated, per-thread scratch array of code points. That array sits beside the scratch storage the document workspace already manages, so scratch memory is owned in two places and sized by two separate constants. The UTF-8 helpers are also being gathered into a single header under the scan namespace. The conversion should draw its scratch space from the workspace and use the consolidated helpers. Results must stay byte-for-byte the same, memory beyond the UTF-8 text must stay bounded, and a failure to get memory must still raise MemoryError.

Today `Utf8Input::transcode` gets its slice storage from `slice_buffer()`. That function fills a `thread_local std::unique_ptr<char32_t[]>` with a nothrow `new` of `kSliceCodePoints` (1 << 14) code points on first use and keeps it for later calls on the same thread. A separate `kWholeCodePoints`, also 1 << 14, describes when a str is converted in one step. It duplicates the slice size and exists only to say the same thing twice. The encoder calls `encode_utf8` and `kMaxUtf8BytesPerCodePoint` unqualified, taken from `text/utf8_encoding.h`. Those now live in `text/utf8.h` inside `plomet::scan`, so the calls need the `scan::` prefix.

The workspace already owns scratch buffers for a thread's work. Rather than keep a second hidden thread-local, I take `transcoding_buffer().data()` from it and derive `kSliceCodePoints` from the workspace's `kTranscodingCodePoints`. That way the slice length and the buffer's real capacity cannot drift apart. I could have kept `slice_buffer()` and only moved the constant. That would still leave two owners of scratch memory and a lazy allocation hidden in this file. The comment on the slicing rule becomes one statement: a str that fits the buffer is converted whole, and a longer one in slices of that size. The "64 KiB of code points" bound holds only if the workspace constant stays at 1 << 14, and I need to confirm that in workspace.h.

I keep the null check followed by `PyErr_NoMemory()`. I still need to check that the workspace can hand back an empty buffer when its allocation fails, so that `data()` is null and MemoryError is raised instead of a write through a null pointer. The slice length is still `std::min(length, kSliceCodePoints)`. The lone-surrogate fallback through `PyUnicode_AsUTF8String` and the growth rule for `owned_` stay as they are. The include of `document/json_value.h` is replaced by `document/workspace.h`. I should make sure nothing else in the file needed json_value.h.

Tests should cover strings of exactly the slice size, one code point more, and several slices long, with non-ASCII text that crosses slice edges. They should also check that a lone surrogate still raises the interpreter's own error. The allocation-refusing `operator new` in the workspace tests is a good way to pin down that a failed buffer allocation surfaces as MemoryError instead of crashing.